A long player name in the turn indicator is cut off today, because the label keeps the fixed width and font it has at design. The name should show in full: the box widens around its centre, and the font shrinks if needed, while short names keep the designed box.

At present QtElements::setText checks whether the widget is a QLabel and then calls setText, so the turn label just gets the string in its fixed box. The widget factory is about to build the turn indicator as a TurnLabel, a QLabel subclass that refits its geometry and font whenever the name changes. A plain setText would skip that fitting until the next move or resize. So setText has to find the subclass first and call setName. The qobject_cast to TurnLabel must come before the QLabel branch, because the QLabel cast would also succeed and catch it first. Every other widget type keeps the branch it has now.

I could have overridden setText, but QLabel::setText is not virtual, so the explicit cast is the clear route. Tests should pin down a few things: a long name fits and stays centred on the designed box, a short name such as "Ann" brings back the exact original geometry, and later moves or setGeometry calls keep the widened label centred.